When the face-analysis library can't tell a face's gender or age, it reports a gender of 0 and a negative age, and the age can sometimes be NaN. Today the face treats gender 0 as female. It also takes a negative age into its average and shows it as a number, so a face with nothing known appears as "Female" with a nonsense age. I want these values to read as unknown. The label should say "Unknown", and unknown ages should not skew the average or overwrite an age already known. This keeps labels, XML read-back and any counts built on them truthful.

Right now `GetLabel` prints "Male" for a gender above 0 and "Female" for everything else, so 0 ends up labelled female. It also formats the last age with "%.2f" whatever its value. `AddAge` adds straight into `m_values[0]`: it sets the last value and adds to the sum. `GetAverageAge` then divides that sum by the total sample count. A detection carrying -1 therefore pulls the average down and replaces a good last age. The header comment names only 1 male and -1 female, with nothing about unknowns.

My plan is to keep gender as a plain int and give 0 its own meaning, exposed as `IsGenderKnown`. An age counts as known when it is `>= 0`. That comparison is false for NaN, so NaN is handled with no separate check. `AddAge` should add only known ages to the sum. It should also count them in a new `m_ageSamples`, because dividing by `m_samples` would still undercount the average when some samples lacked an age. An unknown age is stored as the last value only while there is no known age yet. That way a face that has never had an age keeps the library's -1, which is the value the XML and the recorded document carry, while a face that had one keeps its last known age. `IsAgeKnown` simply checks the last value. `GetAverageAge` returns 0 unless there are samples and at least one known age. `Reset` and `Clone` both have to include `m_ageSamples`, or a reset or cloned face would average wrongly.

The label prints "Unknown" for gender 0 and for an unknown age. XML still reads and writes gender and age as raw numbers. A face read with Gender="0" and Age="-1" then reports both as unknown with no special parsing, because its gender is 0 and its last age is negative. The rule layer that records faces (NULL values, counters, the status line) probably depends on these same predicates. Its tests expect NULL and "?" for unknowns, so I still need to look at that code.

The tests should cover several things. The label should show "Female" for -1 and "Unknown" for 0. An XML face with gender 0 and age -1 should read as unknown on both and label both "Unknown". On a clone that already has known ages, adding -1 must leave the average and the last age unchanged. A fresh face fed only -1 and NaN should stay of unknown age, with an average of 0 and a last age of -1, until a real age arrives. After that, the average should equal that age alone.